Decoding many small or medium JSON documents in a row is slower than it should be. Each document builds a new simdjson parser, and most of the parse time goes to faulting in that parser's new buffers. We want repeated parses on one thread to run faster. A single very large document must not leave its memory held for the rest of the thread's life.

Right now JsonDocument::Impl holds a simdjson::dom::parser by value. Every JsonDocument therefore allocates fresh buffers and touches them for the first time during parse, and those page faults are most of the cost for ordinary documents. A parser that has already parsed something keeps its buffers warm, so reusing one avoids that cost. I'll hold the parser through a unique_ptr and keep one spare per thread in a thread_local. Impl's constructor takes the spare if there is one and otherwise makes a new parser. The destructor gives its parser back only when the slot is empty and parser->capacity() is at most a fixed cap of 16 million. Over the cap, the parser is simply freed, so an occasional huge document doesn't pin memory. Keeping exactly one spare is enough for the common case of one document at a time per thread.

Nested or overlapping JsonDocuments on the same thread still work. The second one finds the slot empty and makes its own parser, and only one of them gets kept afterward. A parser is never shared while a root element points into it, because Impl owns it until destruction. The parse call has to change to go through the pointer. Tests should cover parsing documents in sequence on one thread and two documents alive at once. A document larger than the cap should decode correctly, and its parser should not be retained afterward.